The game engine's types and the view interfaces the windows implement still live in the global namespace. Their names are leftovers with odd casing and suffixes: `player`, `isComputer2`, `seeTrade`, `wantIt_Click`. The engine is being moved into its own `engine` namespace, and its view callbacks and player API are getting clear, consistently cased names. The trading card window has to keep building and behaving exactly as before against that renamed engine. That means the same offer and answer steps, the same amount handling, and the same rule about who the card belongs to. Only the names it uses should change.

The trading card window uses the engine's `Integer`, `Money` and `player` types unqualified, and it overrides the `TradingCardView` callbacks `seeTrade` and `wantIt_Click`. Its local helper `isComputer` calls `player::isComputer2()`. The engine now puts everything under `engine`, renames the class to `Player`, and renames the view methods to `showOffer` and `clickWantIt`. The window has to follow, or its overrides stop matching the base class and the file no longer compiles.

In this source file I add using-declarations for `engine::Integer`, `engine::kMoneyMax`, `engine::Money` and `engine::Player` at the top. The bodies can then stay as they are, and the header can keep its fully qualified `engine::` names. The other way would be to qualify every use in the .cpp, but that adds noise and does nothing for a file that is all UI. A blanket `using namespace engine` would bring in far more than the file needs. The recording test doubles follow the same pattern with targeted using-declarations, so I keep to it.

Behaviour should not move. `clickWantIt` keeps the same early return when there is no buyer and the same `readAmount` then `offerTrade` path. `showOffer` stores the cell, the amount and the owner exactly as `seeTrade` did. `belongsTo` still counts the seller only while the done-deal button is visible. The "wantIt" button's lambda must call the renamed handler. `doneDeal_Click`, `wantMore_Click` and `forgetIt_Click` are not view overrides, so I leave them alone for now. In the header, the base class becomes `engine::TradingCardView`, and the member pointers and `readAmount`'s return type take the qualified names.

One wrinkle is that the test double declares `showOffer` with a `Money` amount, while this window takes `Integer`. Both can only override the base if those aliases are the same type, which probably holds but needs a check against the engine header. I also need to check that `isComputer()` on `Player` means exactly what `isComputer2()` did. Tests should pin down that a proposed trade with a typed amount still reaches the buyer's `offerTrade`, and that an empty or out-of-range amount does not. They should also check that `showOffer` followed by `belongsTo` still answers the same for buyer and seller, and that the recorded event names stay unchanged, so existing expectations keep passing.